Copying a register reports only the name of the table being copied. A progress display cannot show how far along the copy is. Copying a large register can take a while, so the callback should also report how many tables are already done out of the total.

Right now CopyRegister takes a std::function that receives only the table name. It calls it once per table in targetTables, just before that table's rows are cleared and replaced from the source. A caller that wants to drive a progress bar has no count to work with. It could try to find out how many tables there are, but only the copy itself knows which list it walks. So I'm giving the callback two more arguments: the number of tables already finished and the total, which is targetTables.size() cast to int. I'm naming the type CopyProgress so the signature is readable and callers can spell it, and it should probably live in the header next to the declaration.

The counter starts at zero and goes up with each call, as its argument is evaluated. The first report is therefore (name, 0, total) and the last is (name, total − 1, total). A missing source table still throws before the callback runs, so the count never moves ahead of the tables actually copied. The existing null check on onTable stays, so callers can still pass nothing.

Every caller and every header that passes a lambda with the old signature needs a look. A test should copy a register with several tables and pin down the order and values of the done/total pairs.